Workbooks exist only in memory today. Nothing records which file a workbook came from or in what format, and nothing tracks whether it has unsaved edits. There is also no way to close a workbook. We need three things. A workbook opened from a file (xlsx or csv) should show that file's name and remember what the reader could not keep. Any change to cells, sheets or names should mark the workbook unsaved, and the window title should show that with a trailing " *". Closing a workbook should leave its automation objects reporting disconnection instead of acting on a dead workbook.

Right now a Workbook holds only a name, its sheets, the active sheet and a back pointer to its Application. `notify` is const and only forwards the change to the application. Nothing in it knows about files or edits. `invoke` and the Worksheets collection check only `isRunning()`. Once a workbook is gone from the application, a script holding a reference could keep calling into it and reach a stale application pointer.

I'll give the workbook a path, a FileFormat, the losses reported by the reader, and a modified flag. I'll set the flag in `notify` when the change is Cells, so every cell edit is caught in one place instead of at each write site. `notify` therefore stops being const. Structural changes are different. Activating a sheet also notifies Structure but is not an edit. So `addSheet`, the Name put here and the Worksheet Name put mark the workbook modified explicitly, the last one through `markModified`. `addWorkbook` then has to clear the flag after its initial `addSheet`, because a blank new workbook has nothing to save.

Opening a file must not count as an edit. `adoptSheet` appends a sheet with its grid moved in, without notifying or marking anything. It makes the first sheet active. It also bumps `m_nextSheetNumber` past the count, so a later `addSheet` does not produce "Sheet2" beside an existing one. The bump is a heuristic based on the sheet count, not the names, so it still needs a look. `setFile` takes the display name from the last '/' or '\\', since paths may come from Windows. `setSaved` reuses it, clears the losses and the flag, and notifies Structure so the title refreshes. `title()` puts " *" last so that the caption stays a prefix of the window title.

For closing, `close()` detaches the sheets and nulls `m_application`. `invoke` and Worksheets::invoke then throw `disconnected()` when the application is null. Tests should check these points:
- a cell edit, adding a sheet and a rename each set the flag;
- activating a sheet does not;
- a new workbook and an opened one start unmodified;
- `setSaved` clears the flag and the losses;
- the title gains and loses " *";
- names are taken correctly from both slash styles;
- sheet numbering continues after adopted sheets;
- calls on a closed workbook and on its Worksheets collection raise the disconnection error.